Today the application can only deliver single taps, so there is no way to press a slider's thumb, drag it along the track and release it, whether from device input or from UI tests. We want held, moving touches so that sliders can be driven and their tracking and value-change behaviour can be checked the way a user would trigger it.

Right now Application offers only sendTap. It walks the windows from front to back and hands a one-shot tap to whatever it finds. Nothing records that a finger is still down, so a view like Slider never sees its touches move or end. The fix is for the touch to stay with one view for its whole life. It begins on the view that a tap at the start point would reach, and that view alone gets the moves and the end, wherever the finger goes. I will store weak references to the view and to the window it began in, and convert every later point using that window's frame origin. I will not hit-test again on each move, because the thumb has to keep tracking after the finger leaves it. The weak references also mean a view or window that has been torn down mid-drag is simply ignored.

For edge cases: beginning a touch while one is already down ends the earlier one first. Moving or ending with nothing down does nothing. Ending clears the state before it calls touchesEnded. isTouchDown lets callers check whether a touch is down. Outside this class, the device layer needs press, drag and release calls, limited to sliders so that anywhere else the release is a plain tap. The test Driver needs drag and dragSlider. Tests should pin that a drag updates the slider's value mid-gesture, that a non-continuous slider fires one change on release, and that pressing a button begins nothing.